Nothing checks that the missile program's main window shows every control and caption in full when it is shrunk to its smallest size, or when the settings panel with the launch list is open. Clipped or overlapping labels then go unnoticed. The window should be covered by a check that fails and names each control that is not shown whole.

The main window tests in this file cover the default set of flights, the input panel's fields, Add and its limit, the command line and the zoom. None of them looks at layout. I am giving every program's main window the same check through a shared helper in WholeControls.h: whole::FaultsAtSmallestSize takes the window, sizes it to its minimum and returns a list of faults. That gives one test per window with little code in each. For the missile window I create a MissileRun and assert that the list is empty. When it is not, the message joins the faults with newlines so every offending control shows up in a single run.

The missile window also has a settings panel, opened through Mnu_Input_Click, which holds the launch list. Its controls are not visible in the default layout, so the first check does not cover them. I open the panel, call processEvents so the layout settles, and then run whole::Faults on the window again. That second check probably does not resize the window again and works at whatever size it is already at. The header has to be included at the top of the file.